The root model builds the live services itself whenever no test record is passed, and it owns them through shared pointers. Preview and snapshot runs therefore get the real wiring, and ownership is muddled. Wanted: the application, not the model, decides which services exist and owns them, and the model only uses the services it is handed. These services must outlive the model.

Today AppModel takes an optional AppDependencies and a syncEnabled flag. When no record is injected, it calls AppDependencies::live itself. The record holds shared_ptrs, plus a type-erased foundation placed first so that it is destroyed last. In shutdown() the coroutine copies the session shared_ptr, so the session stays alive even if the model is deleted before the co_await resumes. As a result, the model both chooses and owns its wiring, and a preview run cannot swap in offscreen-friendly services without going through the test injection path.

I'm moving ownership up: AppDependencies becomes plain non-owning pointers into an owner, either LiveServices, SnapshotServices or a test's fakes. The constructor takes the record by value and moves it, and VimbleApp builds the owner before the model. The hard edge is shutdown(): once it only holds a raw pointer, the session's survival depends on the owner outliving the model. The comment has to say so, and VimbleApp's member order must keep the services alive past the model. makeUpdateNotifier becomes an owner-held updateNotifier callback that returns a raw pointer. Tests should check that a shutdown started with a fake session completes after the model is destroyed.